When a terminal resize or a resume after suspend happens while the line editor waits for a cursor-position reply, the wake-up is taken and then dropped. The editor never redraws for the new width or after the continue. Such wake-ups should reach the next key read, as typed keys already do.

Today query_cursor_column writes CSI 6n and waits for the reply. When the wait reports a wake-up (got == 2), it calls terminal_take_wake() and discards the result. Keys typed during the wait are already queued in keys_ for read_key, but a resize or continue is lost. The editor then keeps drawing for the old width, or does not repaint after the process resumes. I will keep one pending wake in a member, held_wake_, declared in the header (which needs terminal_mode.h). At the top of each loop in read_key I return it as kContinued or kResized and clear it, ahead of any held keys. That way the redraw comes before input that arrived after the event.

I keep a single slot rather than a queue. A second resize adds nothing over the first, and continued matters more than resized, since a repaint after resume probably covers the resize too. So a continued wake always overwrites the slot, while a resize only fills an empty one. Tests should check three things: a resize during a position query becomes kResized on the next read_key, before any held key; a continued wake during the query gives kContinued; and a continued wake then a resize still gives kContinued.